A thread watching the GPS port reader's byte counter can see the count go up before the fixes and decoder statistics from those bytes are available. Once a reader sees the byte count, the matching fixes and statistics should already be visible, so anything triggered by the counter reads consistent data.

Right now ReadAvailable adds each chunk's size to m_shared->bytesRead inside the read loop, right after feeding it to m_decoder. Publish() and the copy of m_decoder.Statistics() into m_shared->counts under m_shared->mutex only run after the loop ends. So another thread can see the byte count grow while counts and the published fixes still reflect older data. I'll total the bytes in a local variable during the loop and add them to bytesRead once, after Publish() and the statistics update.

I still need to check how bytesRead is declared. If it is an atomic with its default sequentially consistent ordering, doing the increment last is enough for a reader that loads it first to then see the earlier writes. If it is a plain integer, it is probably better to bump it inside the mutex. When nothing is read, adding zero is harmless. A test should feed data and check that once a waiter sees the new count, counts and the fix match it.